When an assessment fails, the log has only a single error line holding the raw execution error text. Any error codes inside that text are not listed on their own. We want each code the plugin knows about to get its own log line under the assessment error code, the same way the other failure paths will report them, so that people reading logs can find and explain failures without having to pick apart the combined message.

Right now `Assessment::Assess` calls `GetAssessmentResponse`. When `ExecutionContext.ExecutionError` is not empty, it writes one Error line with code `kAssessmentError` and the whole error string. Any codes buried in that string go unremarked. The same change is going into feature update, patch install (both dism and wua), the WUA mapping, history and session errors, and the dism outputs. Each of those goes through a shared helper, `logger::LogCodeLines`, from the new code_lines header. I'll use that helper here too so every path reports codes the same way, and I won't parse codes locally. I keep the existing Error line and add the helper call after it, at `kError`, with the same txid and `kAssessmentError`, passing it the ExecutionError string.

What the helper does with a string that holds no known codes needs a look. Probably it writes nothing, and in that case the log stays as it is today. The success branch doesn't change. A test should feed in an ExecutionError that contains a known code and check that a separate error line appears under `kAssessmentError`. It should also check that a failure carrying no codes gives only the original line.